The neighbour-pair search spends a noticeable share of its time in the periodic minimum-image distance, which runs for every candidate pair. For triclinic cells, each call rounds three fractional coordinates through a library rounding call. Make this path cheaper without changing any result. Distances, and therefore pair lists and energies, must stay bit-for-bit identical, including signed zeros.

Today `PbcCell::min_image` is only declared in the header, so the non-bonded loops reach it through an out-of-line call for every candidate pair. In the triclinic case it converts the difference to fractional coordinates with `inverse` and subtracts `std::round` of each component. The orthorhombic case only folds at half the box length. I want the compiler to see the whole function at the call site, so I am defining it inline in the header. The existing definition in the source file then has to go, or the build will have a duplicate definition. I am keeping the three cases and the final `return d` as they are apart from the rounding call, so the behaviour does not move.

For the rounding I am not swapping in nearbyint or floor(x+0.5), because their tie handling or precision differs from `std::round`. A hand-written `round_half_away` has to match it exactly. Below 2^52, truncating through `long long` is exact, and so is `x - r`. Comparing that distance against 0.5 with >= therefore bumps ties away from zero. `copysign` restores the sign that truncation loses, so -0.3 gives -0.0 rather than +0.0. Anything not below 2^52 in magnitude, which covers large whole values, infinities and NaN, falls back to `std::round`. Tests should check it against `std::round`, including the sign bit, on ±0.5, ±1.5, small negatives, values near 2^52, infinities and NaN. The existing brute-force pair comparisons should still pass unchanged.